Some callers only need to know whether a page is clean UTF-8, so they can work on its raw bytes. Today the only way to learn that is to decode the whole page into text and look at the result. That is wasted work when the text is then thrown away. I want a cheap yes-or-no answer to "is this well-formed UTF-8?", computed straight from the bytes. It must agree exactly with what the UTF-8 decoder accepts without producing a replacement character.

Right now decodePage reports UTF-8-ness through an asUtf8 out-parameter. It sets that flag only when decodeWith comes back clean and the declared charset is UTF-8, so the answer always costs a full decode into a QString. I want a standalone well-formedness check next to DecodeBytes that takes a QByteArrayView and only scans. Most of a page is ASCII, so it first tests eight bytes at a time: it reads them with memcpy into a quint64 (which needs cstring) and masks the high bits. It then classifies each lead byte. Bytes below 0x80 stand alone. 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 take one, two and three continuation bytes. Anything else, including 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, fails. The continuation helper checks the end of the buffer before it reads each byte, so truncated sequences fail cleanly. Only after that do I look at p[1] to reject overlong three- and four-byte forms, surrogates after 0xED, and code points past U+10FFFF after 0xF4.

On the page side, decodePage drops asUtf8. A separate isUtf8Page applies the same byte-order-mark and declared-charset rules, shared through a helper, and then runs the scan. Callers of the old signature probably need updating. The test should feed valid, overlong, surrogate, out-of-range, truncated and NUL-containing sequences to both the scan and DecodeBytes and expect the same answer. It should try each sequence alone, after thirteen ASCII bytes (so the eight-byte path runs first), and after two bytes.